The C++ sources are not laid out the way the project's formatter wants. Line breaks, include order and wrapping drift from file to file, so every real edit picks up unrelated reformatting noise. Bring the sources, including the global shortcut listener, into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the shortcut listener's grab, two statements are wrapped in a way the formatter does not produce. One is the KeySym computation, which folds 'A' to 'Z' into lower case before XKeysymToKeycode. The other is the BadAccess failure message built with fmt::format. Both hand-wrap the argument list instead of breaking after the opening token, the way the configured column limit allows. Several other files show the same drift. There are over-long one-line loops, an include block out of alphabetical order, and a lambda crammed onto one line inside g_source_set_callback. So I am reformatting the whole set in one pass rather than fixing this file alone.

I am not hand-tuning any of it. I let the formatter decide every break, so its output is the reference and a later check will pass. Nothing semantic may move. The keycode lookup, the modifier mask, and the error text from XGetErrorText must all stay the same, and the message strings must match character for character. No new test is needed. The existing shortcut tests, plus a build with a format check, should show that nothing changed but whitespace.